The fake console used by the tests cannot yet drive a fuzzer for the help pager. Its window height is fixed for a run, so nothing can shrink or grow the window under the pager between queries, including to zero or negative heights. A harness also cannot see every byte sent to standard output whatever its kind, cannot see the last input record handed out, and cannot set how long idle polling goes on before the run counts as hung. These are wanted so the pager can be fuzzed against a hostile console.

Today get_console_screen_buffer_info reports whatever the.window_rows holds, and that stays the same for the whole run. I want a per-run cycle of heights: when the.window_rows_cycle is not empty, each query takes the next entry, wrapping round by the.window_rows_next modulo the size. Values are taken as given, 0 and below included. Because the window may now shrink past the cursor, I call fake::keep_cursor_in_window after setting the height and before reporting the cursor. With an empty cycle, the query behaves as it does now. I'd rather cycle through heights per query than script them per keystroke. Queries are what the pager actually sees, so cycling per query stresses re-reads mid-redraw as well.

print writes bytes to the console, or to stdout_file when stdout is a file, but nothing gathers them across all three kinds. The fuzzer checks that output is made only of known pieces, so I append to a new stdout_sent before dispatching. read_console_input records last_record_read for diagnostics. sleep's hard-coded 10000 idle limit becomes the.idle_sleeps_before_hung, with the same default, so a harness can tighten it. Tests should pin the cycle order and wraparound, and the cursor clamp on a shrinking window.